Detection names all VIQR text "viqr", even text a person typed with no escapes. Converting that text with the strict reader then mangles it: a dot after a vowel becomes a tone mark, so "nhie^`u." comes out as "nhiềụ" instead of "nhiều." Typed VIQR should be detected as "viqr-typed" so the suggested reader gets it right.

Right now viqr_detect hands back whatever the detection run ranks and does not check where the text came from. VIQR that tonedown writes always opens with the mode announcement: the composition character followed by V, v, M or m. Hand-typed VIQR, or VIQR from a tool that escapes nothing, never has that opening, and only the typed reader takes a dot after a vowel as the full stop it is. The cheapest reliable signal is those first two bytes, so I will rename the detection after ranking instead of changing the scoring. When the announcement is missing, every result that carries the strict encoding gets the encoding looked up as "viqr-typed". Ranks and the other encodings stay as they are. Input shorter than two bytes counts as unannounced.

The test converts SENTENCE from UTF-8 to VIQR and asserts that the output starts with "\V". It then builds a typed copy by dropping the first two bytes and every backslash. The announced text must still come back as "viqr". The typed copy must come back as "viqr-typed", and converting it with that reader must give SENTENCE again. That last check pins down the full-stop behaviour that motivates the rename.